Long case statements and long elif chains are refused as "nested too deep" today, although they are flat in the source: a Python if with about a hundred elifs, or a Pascal case with about a hundred labels, cannot be drawn at all. Such chains should count as breadth. They should be allowed up to a much larger limit, which also holds when the chain sits below the deepest nesting allowed. Only a longer chain should be refused, with its own message naming case labels and elifs. Separately, an absurdly large program text should be refused up front with a clear message, not read.

Right now both parsers keep a single integer `depth_`, and `NestingGuard` throws `TooDeep` once it reaches `kMaxNesting`, which is 100. Pascal's case reading opens a `NestingGuard` on that same counter and calls `Deeper` for every label after the first. Python's elif loop does the same thing through an optional guard. So each label or elif spends one level of the nesting budget. The existing test even records this: 100000 elifs or labels are `TooDeep`, and 90 elifs still pass. That is wrong for users. A menu-style case with a few hundred labels is ordinary code, and it is refused by a limit that was meant for charts too wide to print.

The chain still has a real cost, though. Each decision of the chain hangs below the one before it, and the layout recurses, so a very long chain has to be bounded. It just should not be bounded by the nesting limit. I want a second limit, `kMaxChainedDecisions` = 500. Its comment should state the measured cost: about a tenth of a second and 3 to 4 MiB of stack in a sanitizer build when the chain sits below the deepest nesting. I considered raising `kMaxNesting` instead. That would loosen the limit on real nesting, which exists for a different reason, and chains would still eat into it. Two independent counters keep each rule honest.

`NestingGuard` already does the right bookkeeping: it counts the levels it opened and gives them back in its destructor. So I generalize what it holds rather than add a second guard class. A small `DepthLimit` holds the open count, the maximum, and the error kind to throw. `Deeper` compares `open` against `most` and throws that `fault` at the offending token. Each parser then gets `depth_` with `kMaxNesting`/`TooDeep` and `chain_` with `kMaxChainedDecisions` and a new `TooManyBranches`. The case guard and the elif guard switch to `chain_`. Because `chain_` stays open while the last arm is read, a case inside the last arm of another case adds to the same count. That is intended, since it hangs below the whole outer chain.

The text-length refusal is a separate, cheap guard. `ReadProgram` returns a `TooLong` error at line 1, column 1 when the text exceeds `kLongestProgram` (16 MiB). The command that draws from a file checks `RegularFileSize` first, so an enormous file is not even loaded. The error descriptions gain text for both new kinds. The TooLong message is derived from the constant shifted down to MiB. The enum gains `TooLong` and `TooManyBranches`.

The tests need to pin down several things. A chain of exactly 500 labels, and one of exactly 500 elifs, both draw fully, giving more than three blocks per decision. A 500-label case wrapped in `if a then` nested to just under `kMaxNesting` still draws, which also exercises the stack. A 501-label case fails with `TooManyBranches` on line 502, the line of the offending label. The same goes for 501 elifs. For the inner-chain rule, an outer case of 499 labels whose last arm holds a two-label case is refused, and 498 is accepted. For length, a text of exactly `kLongestProgram` bytes still reads as a single process, and one byte more gives `TooLong` with the exact described message.

The old elif and label assertions in the deep-nesting test move out, since they now describe the wrong rule. The pure-indentation depth check stays where it is.